Opening or closing a page, dialog or bottom sheet freezes the UI for a noticeable moment before the animation begins. Every widget on screen, and the arriving page, is repainted in full in one go just to take the pictures the transition needs. When a page contains a child with its own native window, the transition is also hidden behind that child. Starting a transition should not stall the UI thread, and what it shows should match what was on screen, snack bar excepted. It should also stay on top of native child windows, and it should not allocate fresh picture buffers every time.

Today `PageStack` takes every picture for a transition synchronously, before the overlay exists. `push`, `replaceAll`, `showDialog` and `showModalBottomSheet` call `snapshotVisible`, which runs `snapshotRoots` over every visible route root. `animateEntry` then renders the arriving route the same way. On the way out, `exitFrames` renders the leaving roots and `runExit` renders what is left underneath. Each of these repaints whole widget trees into new pixmaps on the UI thread. With a heavy page, such as a grid full of thumbnails, that cost lands as one long stall right at the tap.

The "before" picture does not need a repaint at all, because it is exactly what the window already shows. I want a `shownNow` that copies the shown area through `copyShownArea` from the snapshot helpers into a pixmap from a pool. It falls back to `snapshotVisible` when no copy is possible. There is one catch. The snack bar is in that copy, but it stays above the overlay, so a frozen copy of it would show twice. I fill the bar's geometry with the window colour and paint only the page roots into that rectangle. The same applies to a leaving layer that contains a page: it then covers everything shown, so `exitFrames` can use `shownNow` for the opaque case. That makes `exitFrames` non-const, because it now takes pixmaps from the pool. A layer that is only dialogs still needs its transparent `snapshotRoots` render.

Some pictures cannot be copied because they are not on screen yet. These are the arriving page or dialog, and the base that a leaving page uncovers. Here I hand the overlay a `SlicedSnapshot` through `later`. The overlay paints it a slice per timer step within a budget and only starts the animation once the snapshot is complete. Waiting is acceptable only when the picture is hidden at the start. An entering page is faded out or beside the area, and an entering dialog fades in. On exit, the base is deferred only when the leaving layer has no alpha and its `layerTo` contains the whole rect. Otherwise the base would be visible at once, so it is still taken with `snapshotVisible`. If a frame is painted early, for example when a test sets the progress, the overlay finishes the needed snapshot first.

Native child windows are a separate cause. A page holding one becomes a native window itself and draws above non-native siblings, so the overlay disappears under it. In `runOverlay` I check the visible roots for `Qt::WA_NativeWindow` and give the overlay its own native window when one has it. I would rather not make every overlay native, because that probably adds window-creation cost to the common case. In the same place I pass the pool via `setRecycling`, so the overlay returns its pixmaps when it ends. That way repeated transitions reuse buffers.

I also need to check that `visibleRoots` keeps the same filter that `snapshotVisible` used, since both now share it. `finishTransition` on a preparing overlay must stop the preparation timer as well as the animation. A pixmap still referenced elsewhere must not be handed out again by the pool.

Tests should pin down several things. A sliced snapshot painted with zero budget takes several steps and ends identical to a whole grab of the page, including a label spanning slices. The pool returns a freed pixmap of the same size and opacity, but not one someone still holds. A page is not repainted just to take the "before" picture, which a paint-counting page can check. The snack bar area of the base shows the page, not the bar. An overlay above a page with a native child is actually visible. Clicks during a transition should also behave as before.